The batch export dialog forgets where pictures were last exported. Each time it opens, the folder field and the browse button start from nothing, so users must navigate to the same place again. Once an export is running, the Close button is locked, so a long export cannot be stopped. If an export does end early, the result message does not say it was cancelled or how far it got. The dialog should open at the last export folder, whether it was browsed or typed. Close should be able to cancel a run in progress, and the result should report the pictures written out of the total and that the export was cancelled.

Today TuFrmExport wires BitBtnClose straight to close and passes it to LockWhileRunning together with BitBtnOK, so the button is disabled for the whole run. The folder row comes from MakePictureFolderRow with only a label. BrowseForFolder calls PickFolder with no start folder, so the dialog opens wherever the system decides. In ExportOutcomeText, TStatus::Stopped falls through into the Incomplete case and breaks out to the generic text further down, so a cancelled run reads like a partial failure.

For the folder I reuse the remembered-folder support that the import and convert dialogs are getting at the same time. That means LastFolder and RememberFolder from the view settings, plus the PickRememberedFolder helper in the batch pickers, which starts the picker at the remembered folder and stores what was picked. A file-local FolderKey, "BatchExport", keeps the export folder apart from the import folder ("BatchImport"). I pass the key to MakePictureFolderRow so the row can probably fill the field from it. I also call RememberFolder in BitBtnOKClick with RunOptions.Folder, because a folder the user typed and ran with should count just as much as one picked with the button. The import dialog trims the folder before storing it. I still need to check whether Options() already trims here, or whether RememberFolder copes with a blank or padded value. A cancelled picker returns an empty string, and PickRememberedFolder passes it to RememberFolder anyway, so that path needs a look to be sure it does not wipe the stored folder.

For cancelling, I switch to SetCancelButton(BitBtnClose) and take the button out of LockWhileRunning, as the sibling dialogs do. That helper probably closes the dialog when idle and stops the job when busy. The stop already surfaces as TStatus::Stopped, so the only other piece is giving that status its own message, "已导出 %1 / %2 张，已取消", filled from Result.Written and Result.Total, instead of falling into the Incomplete branch.

Tests should pin down several things. The Close button stays enabled while a run is in progress. A stopped result produces the cancellation text with the right written and total counts. The Incomplete path keeps its existing wording. After OK, the typed folder is stored under the export key. The browse button, driven through the test seam, starts at the last remembered folder, and that folder does not leak into the import dialog's key.